While a batch runs, the live depth-dose curve keeps the build-up verdict from the last full measurement. A curve that does not build up can then briefly show a d_max between measurements. Every read of the live curve should judge build-up afresh, so such a curve never shows a d_max, not even once.

Right now ReadCurve sets builds_up_ in only two cases. It sets it to true when the curve has no maximum. It calls VisualCurveBuildsUp when the curve has a maximum and measure is set. For an intermediate read inside a batch (measure false), builds_up_ is whatever it was at the last measurement. That value then goes into reading.builds_up and into TooFewPhotonsToRead. A stale true can let a curve without build-up be read, and its d_max shows for a moment. I'll compute builds_up_ on every call: true when there is no maximum, otherwise VisualCurveBuildsUp(tally_, curve.bin_cm). DmaxUncertainty still runs only on measure, because that is the expensive one, "some tens of fits". I'm assuming the build-up check costs less, but that needs a look.

The header comment on ReadCurve also has to change: build-up is no longer tied to `measure`. For a test, I'd fill a tally whose curve has a maximum but no build-up. Then I'd read with measure false after a measurement that saw build-up, and check that builds_up is false and the reading reports no usable d_max.